After a canvas gesture commits an edit (moving objects, resizing a memo or a schedule), the chart can rebuild its display model twice. The window may already have rebuilt it when the document announced the change, and the gesture then rebuilds again. The edit also leaves the moved or resized objects unselected. The gesture should rebuild only when needed, and the edited objects should end up selected.

Today Edits() just hands out edits_, and Rebuild() always rebuilds the model from the project whenever there is one. It then calls scene_.Relayout() and bumps *generation_. The header already says the generation changes with every rebuild, and that a message box may let the window rebuild meanwhile. So the window can rebuild in response to the document's change notice, and the gesture's own Rebuild() repeats that work and bumps the generation a second time. I want Edits() to record the current Generation() in a mutable editGeneration_. Rebuild() then rebuilds only if the generation still equals that value, meaning nobody rebuilt since the edit was taken. Comparing generations reuses the counter the class already has, which seems simpler than asking the window whether it rebuilt. One edge case is a generation_ pointer that is null. Generation() probably returns a constant then, so both sides match and Rebuild() still rebuilds when there is a project.

An edit clears the selection, so Rebuild() takes a list of object ids and selects them afterwards, whichever path ran. MoveObjectsGesture passes the moved ids only when not copying, because the copy path reselects the new ids itself. ResizeMemoGesture and ResizeScheduleGesture pass their temp data's id. Tests should pin down three things: a single rebuild when the window already rebuilt, a rebuild when it did not, and the selection after a move or resize.